When a start table breaks a grouping condition, the repair phase only looks for one person's best ordinary step among the usual partner groups. It often misses the groups where a move or swap would actually fix the condition, such as a group that lacks a holder of a trait. Repair should aim at those groups. When no single step works, it should try a short chain of steps. Broken conditions should be cleared more reliably.

Right now bestStep builds candidateBuffer_, either from every other group or from candidates(p), and then scans each group for a move or a swap. In large groups it scans only kScanWhole members unless allGroups is set. Repair has nothing better to call, so a person in a broken condition is offered groups picked by general score, not by where they could help. I will split the scanning loop into bestStepIn, which takes an explicit group list and a wholeGroups flag. bestStep keeps its behaviour and calls it. Repair can then hand over its own list.

For that list, the rules side now keeps a lacking list per Range condition next to bad, and both are maintained through one noteIn. helpfulGroups samples from these lists so repair gets targeted groups. The header needs repairGroups, repairStep and chain, plus repairBuffer_ and chainBuffer_, so repair does not disturb candidateBuffer_ while bestStep is using it. The comment at the top also needs updating, because repair and lift go into separate files. Tests should check that lacking stays consistent with shortGroups after moves, and that bestStep returns the same results as before.